Price-based finance indicators, such as the P/E figure (id 23), sometimes show values for a stock that has no last trade and no valid previous close. These come from a placeholder price. Without a real last or previous close price, these indicators should return no value.

Today `Finance` takes `FinanceCurrentRaw(in)` and treats the stock as priced whenever that raw value is nonzero and `in.divisor` is nonzero. That test checks the output of the fallback, not the inputs behind it. If the helper returns something nonzero when neither a last trade nor a usable previous close exists, we still compute ratios from it. A likely case is an unvalidated `preClose` sentinel. I'd want to confirm exactly what `FinanceCurrentRaw` falls back to.

I'll decide pricing from the sources themselves: priced only when `in.last` is nonzero or `Valid(in.quote->preClose)` is nonzero, and the divisor is nonzero. The price value still comes from `FinanceCurrentRaw`, so its fallback order stays unchanged. I won't add validation inside the helper, because other callers may depend on its current behaviour and that needs a look first. Tests should cover three cases. With last zero and an invalid preClose, id 23 returns 0. With last zero and a valid preClose, id 23 gives a value. With a zero divisor, nothing is priced.